The APT evaluation reports the decoded and source means of channel A's nine telemetry wedges, but it gives no single measure of how the decoded levels map onto the source's. It also does not say which source line the first decoded row shows. Tests need both so they can pin down tone mapping and require that row painting starts at the first whole line.

Right now measureWedges sums the decoded and source values per wedge, then divides each by its count to get means, and stops there. evaluate finds the source line of the first decoded row through firstSourceLine, but it only uses that offset internally and never reports it. I want to fit the straight line decoded = gain × source + offset through the wedge means, with one point per wedge that has samples. An ordinary least-squares fit on running sums is cheap and can be done in the same loop that turns the sums into means. The fit needs at least two points and a source variance above zero, or the slope is undefined. In those cases I return early and leave wedgeGain and wedgeOffset at zero. I write the variance check as !(variance > 0.0) so that a NaN also bails out.

I'll expose the offset as firstLine in Evaluation. The struct also gets the two new fields and an updated comment. The decoder tests, clean and noisy, can then require firstLine to be 1, along with exactly lines − 1 rows.